Fibre drawing with vertex arrays is about to send a long fibre to the driver in pieces, so that the per-vertex colour arrays stay small. The picture-comparison check at startup only draws the muscle datasets. Those fibres are probably all shorter than one piece, so a seam between pieces would go unnoticed. A missing segment or a dropped point where two pieces meet would be one example. I want the comparison to also cover a single fibre long enough to span several pieces. That fibre's array drawing must match the naive immediate-mode drawing within the same tolerance, and a mismatch must fail the overall same-picture verdict.

Today, for each muscle size and each of two near planes (0.001 and 10), main draws the muscle once naively and once with arrays and reads back the pixels after each draw. It then counts pixels whose RGB differ, stepping four bytes at a time. Only at the deeper near plane does it fold the result into samePicture, requiring differ * 1000 to be below kWidth * kHeight. That check is written inline inside the loop.

The drawing code is moving to chunks of kChunk = 4096 vertices. Points are sent chunk by chunk from run.points + start. Line strips step by kChunk - 1, so each strip starts on the last point of the previous one and no segment should be lost. That overlap is exactly where an off-by-one would hide. I still need to check whether any muscle fixture has a run longer than 4096; I suspect none does. So I'll build a synthetic application with one head and 20000 stored points. The points lie on a spiral, radius 80t and height 30t, turning through angle 40t, so the fibre winds around the view centre and stays on screen. The count of 20000 is not a multiple of 4096 or 4095, so the final point chunk and the final strip are both partial, which covers the tail case too.

Because I need the same naive-versus-arrays count twice, I'll pull it into a helper, differingPixels, that takes an application and returns the count. The loop then calls the helper instead of repeating the code. The long-fibre check runs after the benchmark registrations and before benchmark::Initialize. It sets the near plane to 10, matching the case where the depth ties are gone and the tolerance applies. Afterwards it restores 0.001, so the benchmarks run with the clipping the muscle loop leaves behind.

The new check prints its count and feeds samePicture with the same per-mille bound, so a seam shows up in the overall verdict. I won't benchmark the long fibre; it exists only for correctness. The fixture is built through makeLongFibre using appendStoredPoint(0, 0, 0, ...) after addHead. I should confirm that those indices name the first head, layer and fibre.